Registry key and value names should match regardless of letter case the way Windows matches them under code page 1252, and that should extend beyond ASCII. Names that differ only in the case of an accented or other non-ASCII letter probably do not find each other today. For example, "Café" created and "CAFÉ" opened, or š against Š, or ÿ against Ÿ. Programs that spell such names inconsistently then miss their own keys and values. Characters that merely look alike must stay distinct.

The registry layer already compares names without regard to case; the existing tests cover changing case on set and case-insensitive ordering of subkeys. The comparison probably folds only ASCII letters, so a byte like 0xE9 never meets 0xC9. Windows folds by the 1252 code page. That pairs 0xE0–0xFE with 0xC0–0xDE, except the division sign 0xF7, which must not meet the multiplication sign 0xD7. It also pairs three letters in the 0x80–0x9F block: 0x9A/0x8A, 0x9C/0x8C and 0x9E/0x8E. And 0xFF (ÿ) has its upper case at 0x9F, not in the Latin-1 range. Sharp s (0xDF) has no single-letter upper case, so it must not match "SS".

I want an explicit folding that does not depend on the host C locale. Something like toupper would give different answers on different machines and would not know the 0x8x/0x9x pairs. A bare range shift would get ÷/× and ÿ wrong. Whatever folding I use has to be the single one behind key lookup, value lookup and enumeration order, so it needs a look wherever names are compared or sorted.

The test creates each name, opens it under its other spelling, and expects success or kErrorFileNotFound. It then sets a value by the first spelling and queries it by the second, so both keys and values are checked. The cases are é, à/þ/ø, š/œ/ž, ÿ, the ÷/× pair and ß against SS.